The same "whole milliseconds between two date-times" arithmetic is written out separately in several places. These include the logon controller's public helper, a private copy in the time switches, a span helper in user levels, and hand-rolled rounding in the demo history. Member and future status code borrows the arithmetic from the logon controller, which is a UI class. We want one shared definition, so every caller rounds alike and no longer depends on the controller for date math.

In MemberStatus, GetMemberStatus and GetFutureStatus compare slot start times against now by calling LogonController::msBetween. That is a static on the logon controller which rounds (b − a) in days times 86400000 with llround. TimeSwitches keeps a private msBetween with the same body. UserLevels has spanMs. DemoHistory rounds by adding 0.5 and truncating, which differs from llround for negative spans, though it only advances when the span is positive. The duplication is the problem, and so is status code reaching into a controller for date arithmetic. I'll put msBetween and a daysToMs conversion on DateTime itself and delete the copies. I won't just keep using the controller's version, because it drags the UI class into every caller.

Every caller then switches over: Opponents, SessionRequest, the SessionRequest tests, TimeSwitches (its msOfDay uses daysToMs), UserLevels, and DemoHistory. The sign convention (b − a) has to stay, because the comparisons here (> 0 after adding deadTimeMs, and < 0) depend on it. A test should pin that an exact N-second span yields exactly N·1000 ms, and it should check the sign.